When a user pastes a key into /restore with its root in the short form that reg.exe and most guides use ("HKCU", "hklm"), the root is not recognised. Only the exact full name works. /restore should accept the long or short root name in any letter case, so that every row /clean prints can be restored.

Today a RootKey carries only its hKey and its full Name, and RootKeyFromName matches that name exactly and case-sensitively. So "HKCU\Software\..." or a lower-cased "hkey_current_user" names no root. I will give each RootKey a ShortName, left empty for roots that have no common short form. I will also add RootNameSpelled, which maps a long or short spelling, ignoring letter case, onto the canonical long name and returns empty when nothing matches. I am keeping RootKeyFromName exact and adding a separate function beside it, rather than loosening RootKeyFromName, because its contract is exact matching and other callers probably rely on that. The restore path can normalise what the user typed first and then look the root up as before. The kRootKeys table definitions also need the new field filled in.

The test should take the Removed rows that /clean prints and restore each one. Key rows (where the field is N/A) go through /key and values through /value. Every other row should use a short root, and lower case such as "hkcu" should appear among them. The test should check that everything planted comes back, including an empty extension key. It should also check that "HKEY_NOWHERE" fails and the error text contains "not a registry root: HKEY_NOWHERE".